The `pelorin-search` command-line query is slower to start than it should be, and it needs more installed than it uses. Today one program serves both the query and the search window. So even a plain query, run on a server or in a script without a display, loads the whole widget and GUI side of Qt along with the program's pictures. The query should start quickly and depend only on Qt's core. Starting `pelorin-search` with the window's data-folder argument should still open the same search window, with the same exit status. If the window's part is not installed, it should fail with a clear message.

Right now `main` decides on the mode before any application object exists. If `SearchCommand::WindowDataDir` finds no window data folder, it builds a `QCoreApplication` and runs `SearchCommand`. Otherwise it checks for a display, builds a `QApplication`, installs translations, loads `Pictures` and the icon, sets the data-directory override, and shows `CDetailSearchDlg`. The mode choice keeps the query from needing a display. But because both paths live in one executable, the dynamic linker still loads QtWidgets, QtGui and the picture resources on every query. That link-time cost is what I want gone. No branching at run time can remove it while the dialog is linked into the same binary.

So the window moves into its own executable, and `pelorin-search` stays a core-only front. Its build-time name comes from a define. I look for that program first beside the running binary, which covers the build folder, and then in `../lib/pelorin/` relative to it, which covers an install. The first path that `QFileInfo::isExecutable` accepts is cleaned and used. On Unix I `execv` it with the original `argv`. That replaces the process, so the pid, the signals and the exit status are exactly the window's, and the arguments reach it byte for byte, with no re-encoding. Elsewhere `QProcess::execute` with the arguments after the program name is the nearest equivalent, and it passes the child's exit code back. Loading the widgets lazily from a plugin would also work, but it adds a loading mechanism for a single dialog. A second program is simpler.

Edge cases. If no window program is found, I print which one is missing to stderr and return `SearchCommand::kUnreadableStore`. If `execv` itself returns, I report the failure with `perror` and return the same code. The application object is now built before the mode branch so that `applicationDirPath` works. That is only a `QCoreApplication`, so the window path still needs no display in this process. The display check, `ConnectGuard`, translation, pictures and data-directory override all belong in the window program now. Since both programs must name themselves identically, `NameProgram` moves into `SearchCommand` as a static, and this file calls it for both modes.

Other changes go with this. The build has to define the window program's name, build that executable from the dialog code with its own `main`, and install it into `lib/pelorin`. This file drops its includes of the dialog, `DataDirectory`, `QtTranslation` and `Pictures`, and includes `QProcess`, `QDir`, `QFileInfo` and `unistd.h` on Unix. The query side is being tightened as well, with a mapped store read and a count-only query, but this file reaches them only through `Run`.

Tests should pin down four things. The query links and runs with no GUI library loaded and no display. The window mode finds the program both beside the binary and under `../lib/pelorin`. A missing window program gives the message and the `kUnreadableStore` exit code. The window's exit status is what the caller sees.